In the chart-of-accounts panel, a save that stops on an error now ends the load, so CANCELAR then drops the typed work without asking. The typed work should stay in the panel and CANCELAR should ask before abandoning it, so an error does not silently discard edits.

This test walks the panel through saves that are refused: first a postable account with deeper accounts, then the next case before a code longer than 15 characters. Today its comment says a stopped save has ended the load, so the test clicks CANCELAR with no dialog expected. The panel is changing so that a stopped save leaves the load under way. That matches the companion test's rule that a save that stops leaves the typed work to be asked about. So CANCELAR will now raise "¿Está seguro de abandonar la carga de datos?", and this test would fail on an unexpected message box.

I am keeping the same path through the test and only declaring the question. At both CANCELAR clicks the test should expect that exact text and answer vbYes, so the load is dropped as before. The following steps then run unchanged: typing 110101 and checking OptTipoCuenta[1], and later NUEVO with lNuevo(). The second CANCELAR probably also follows a refused save, so it needs the same expectation. The dialog checks with allUsed() pin down that the expected question was asked.